The drag-and-drop tests for the table board no longer fit the program. The program now shows its confirmations and warnings as real message boxes over its windows, with no replaceable prompter passed in, so these tests still build on a scripted prompter that is going away. The tests should run against the real boxes. Drop confirmations should still be answered by hand, so each test decides Yes or No itself. Refusals, such as a card that has left the hand, should be checked from what the user actually saw, in the order it appeared, with its real icon.

Today this test file includes the scripted prompter header. It checks refusals through `b.prompter.texts()` and `b.prompter.shown`, and compares icons against `Prompter::Icon::Warning`. Drop confirmations are already real boxes, which the tests find with `openMessageBox` and answer with `pressInMessageBox`. The other test files show where this is heading: the app and dialogs are built without a prompter (`TablenetApp(cards, random)`, `JoinDialog()`), and the board fixture exposes a `questions` record in place of `prompter`. That record is probably built on the open question boxes themselves, so this file has to follow.

In `Board` I need the record to stop answering boxes for me. The drop questions are pressed by hand here, and if the record answered them first, the hand-driven flow would break. I turn its answering off in the constructor and leave a comment saying why. Refusals are then read purely from what was recorded.

Because the record now watches real boxes, it captures everything the user saw, including the confirmation itself. So in the test where the card leaves the hand before the answer, the expected texts become "Drop Hidden (face down)?" followed by "That card is no longer in your hand.". The last entry's icon is compared against `QMessageBox::Warning`. There is also an edge case in the source-by-target matrix. With answering off, `openMessageBox` may turn up a box that is not the Yes/No question, for example a warning. So I count a found box as the question only if it has a Yes button, and otherwise treat it as absent. That keeps the check that only a single hand card dropped on the table asks first.

The remaining edits are mechanical renames from `prompter` to `questions`. The refusal check in the matrix test should still hold once that record is read. The tests should pin down four things: the refusal text appears exactly when one is expected; drops turned away show no box at all; the question, then the warning, appear in order with the warning icon; and nothing moves or is sent when a drop is refused.